The FN receipt page tests reach the driver through the global `driver::Driver()` accessor, which exposes every member group, so nothing records which parts of the driver each test uses. Each test file should say which member groups it relies on and be held to them.

Today the correction-attributes test sets CheckType and calls OpenCheck through `driver::Driver()`, and so do the agent, tag, marking and product-code page tests. That accessor hands back the whole driver, so a test can quietly start using anything. The project already has a view, `driver::DriverWith<...>`, that exposes only the member groups you name. I add `driver/DriverView.h` and `driver/members/Receipts.h` to this file. I also add a file-local `Driver()` in an anonymous namespace that returns `DriverWith<driver::TReceiptsMembers>()`. This file needs only receipt members, unlike the marking page, which also needs FN and Graphics.

A local wrapper with the same short name keeps each call site to a one-token edit and leaves the test's meaning unchanged. Spelling out the template at every call would be longer. Because the wrapper sits in an anonymous namespace, the per-file lists cannot clash when linked. If a member used here is missing from the list, the build fails. That failure is the check I want. No test behaviour should change, and the existing assertions still apply.